The application state exposes everything as public fields: the pool, the picture gate, the lock, the writer counter, the run board, the flows and the settings. Any worker can reach into anything. Worker jobs show their error boxes while holding the shared lock, so one worker can sit waiting for the user while the others wait for it. Listing and picture fetches each carry their own copy of the retry loop, and nothing records what the service answered. The picture size is kept as a bare address segment. I want the state behind accessors, error boxes that never block a worker, and fetches logged in one place.

Today AppState is a bag of public members: view, login, owner, settings, runs, three FlowSlots, a ThreadPool, a FetchGate sized by kParallelFetches, a Mutex, and an atomic writers count. Shutdown stops the three flows and calls runs.StopAll(). It then polls writers in 5 ms steps for up to 2000 ms and stops the pool with kStopDropNoWait. Start creates the pool with 1 to kParallelFetches + kWritingWorkers workers. The lock's comment says it serialises both status updates and the jobs' error boxes. That is the real trouble. A box waits for the user, and a worker holding the lock across it stalls every other worker that wants to report anything.

The fix for the boxes is a post that returns at once. It queues work on the window thread through the view's PostToWindowThread and checks stillCurrent() there, so a box from a retired flow never appears. PostBox copies the predicate, text, title and icon into the queued work, because the call returns before the box shows and nothing on the worker's stack may be captured. Status updates still go through the lock. I generalise StatusIf into ShowIf, which holds the lock and runs any window update in order. StatusIf becomes a thin inline wrapper around it. I add a comment saying nothing that waits for the user runs under the lock, so the rule is written where the next person looks.

The download machinery also needs an owner of its own. The pool, the picture gate, the run board and the writer wait all concern downloads. So one Downloads object owns them, and AppState only calls Start, Stop, WaitStopped and Runs(). I still need to check that Downloads::Stop keeps the old behaviour: waiting briefly for writers so no half-written temporary file is left, then dropping queued jobs without waiting. PumpedWait500 goes away from here. Whoever called it needs a look, probably the login poll, which now needs another wait.

Fetching is the other duplication. FetchPhotoPage and FetchPicture each loop over kFetchAttempts, pause for kRetryPauseMs, call FetchUnderBackoff and judge the answer. The picture path also takes a GateTurn around the request only. A single ServiceClient that takes a request, with a body cap, a silence limit, a backoff, an optional gate and a kept session, plus a RetryPolicy with an acceptance predicate, covers both. It can also write to a RunLog. I considered leaving run_fetch's helpers and adding logging to each. That keeps two loops in step by hand. AppState owns the log and the client, and the client takes a pointer to the log. So log_ must be declared before client_, and the constructor takes an optional log folder. When the folder is empty, the log goes to the user's local application data, which lets tests point it somewhere harmless.

Settings becomes UserSettings so the Settings() accessor can have that name. It stores a PictureSize with kDefaultSize instead of the literal "/mw1024/" segment. SizeSegment() is derived through VariantOf, so the size and the address cannot drift apart. Every caller of app.view, app.runs, app.pool, app.pictureGate, app.writers and the old thread slots must move to the accessors. MakeRunFolders becomes a function that returns an AlbumContext carrying the size.

Tests should check several things. PostBox returns before any box shows, and it shows nothing when the predicate is false on the window thread. ShowIf returns false and skips fn when the flow is retired. SizeSegment follows SetSize. WaitForThreads reports false when the downloads do not stop within the timeout, even if the flows joined. A picture fetch accepts only a 200 answer with a non-empty body and gives up after kFetchAttempts.